Several settings that are made of parts, such as a control group joined by its separator and an I/O card's scale list, each build their joined text with their own copy of the same rule. That rule is "the parts in order with the separator between them, or nothing at all when no part shows anything". The copies should follow one shared rule so they cannot drift apart.

Today `keepWhole` walks the group's controls and builds `joined` by putting `group.separator` between each `shownText`. It tracks `anyText` along the way and stores `std::string()` instead of `joined` when every part is empty. `FollowScaleChannels` and `SavedScaleList` repeat that loop with "," as the separator. They differ only in which channel text counts as a part. I am moving the rule into one helper that takes the parts and the separator, declared next to `SplitAtCommas`, which it mirrors. In `keepWhole` I then only gather the shown texts into a vector alongside `held`. I could have left each copy with its own flag, but then a fix to the rule in one place would miss the others.

The early return for an empty separator stays. A group with no controls still gives "". Empty parts between non-empty ones must keep their separators, so "a" and "" joined by "," give "a,". Tests should pin down that all-empty parts give "" and not a bare run of separators. They should also check that the order is kept and that empty middle and end parts keep their separators. The separator must not be hard-wired to ",".